A print run today always calls the printer under one process-wide calling AE title, and every request's Message ID comes from a single counter shared by the whole process. Two prints, or a print beside another DICOM service, cannot use different calling titles, and one service's traffic moves the Message IDs that another sees. The caller of a print should give the calling AE title for that run. Message IDs should belong to the association alone, so each session numbers its requests on its own and does not depend on what other code in the process is doing.

Right now MCPrintSCU is built from the called AE title alone, and the association reads the calling title from the global g_strCallingAETitle. TakeNextMessageID advances a process-wide message ID under a lock. RunPrintSCU takes the printer's AE title, host and port, but no calling title. AnswerPeerRequest is an override of a virtual on the base class, and the base class holds the service name and the logging members directly. The cause is that identity and numbering are process state, when they belong to one association.

I want the calling title to be a required argument, both to the MCPrintSCU constructor and to RunPrintSCU, next to the printer's address. I don't want to keep the global with a per-call override, because that leaves a hidden default in place. The constructor passes both titles and the peer word "printer" down to MCServiceCU. The association stores them, so the refusal texts say "The printer did not answer…" through that word and not through a fixed string. The Message ID moves into MCServiceAssociation. NextMessageID wraps from 0xFFFF to 1 and never returns 0. SendAssociateRQ sets it back to 0, so the first request of every association gets 1. TakeNextMessageID stays, with its comment changed to say it draws from the association.

Since the base now reaches its parts through Log() and Association(), AnswerPeerRequest stops being an override. The constructor registers it with the association through SetPeerRequestHandler, in a lambda that captures this, and it sets the service name through Log().SetServiceName. The helper functions in the implementation files change along with this: Fail, Exchange, CancelledAfterPrintRequest, CleanUpAndFail and AnswerEventReport now go through Log() or Association(). Every other caller of RunPrintSCU, and every reader of g_strCallingAETitle, still needs a look and must pass a title now.

A test should pin down a few things. The A-ASSOCIATE-RQ should carry the calling title that was passed in. Two sessions with different titles should not affect each other. The first request after association should carry Message ID 1, and the count should start over on a new association. After 0xFFFF the next ID should be 1, not 0. The printer's N-EVENT-REPORT-RQ should still be answered during the wait for the release.